The program text pane and the toolpath view do not know about each other. When a job is drawn slowly in front-buffer mode to watch the tool move, the pane stays where it was, so there is no way to see which line of the program is being drawn. Lines picked in the pane are also not marked on the toolpath. The pane should follow the slowed drawing closely enough to read along, and the chosen lines should be highlighted over the toolpath. This should work for both the node-by-node and the array drawing paths without slowing either one down.

Today `showtoolpath` picks one of three outcomes. It draws node by node when `frontbuffer` or `nodebynode` is set. Otherwise it tries `buffers_.update`: on failure it sets `outofmemory`, and on success it draws from the buffers. Then it calls `glFinish`. Nothing is drawn over the toolpath afterwards. `drawnodes` builds GL strips and ends them in the `cut` lambda whenever it presents or asks the user whether to stop. It keeps no record of the last node it sent, so nothing outside the drawer can tell how far the drawing has got.

For the highlight, I pass a highlight object into the drawer and draw it after the toolpath, before `glFinish`, so it lands in the same frame. It can reuse the vertex buffers when they are valid. That means I need to know whether the array path succeeded, so I compute `arrays` ahead of the branch. The `&&` short-circuit keeps `buffers_.update` from being called in front-buffer or node-by-node mode, as it is today. The highlight gets `&buffers_` only when `arrays` is true, and null otherwise. It is skipped entirely on `outofmemory`, because nothing was drawn to mark. The form clears `highlight.nodes` when a plot is initialised, so a highlight left over from the previous program should not leak into a new one.

For following the drawing, I track `drawn` (the last node sent) and `followed` (the last node reported). Both start at `first - 1`. I report only inside `cut`, after `glEnd`. The follower paints its own widget, and that may switch GL contexts, which would be invalid in the middle of a strip. I only report when `frontbuffer` is set, a `drawingnode` callback exists, `drawn` has moved past `followed`, and at least `kNodeInterval` (100 ms) has passed. Reporting every node would flood the pane for no visible gain. The alternative of reporting from the per-node loop would mean ending strips just for this, so I piggyback on the cuts that already happen. One thing still needs a look: whether the final node is ever reported after the loop ends, or whether the pane stops at the last cut. The header also has to declare `drawingnode` and `highlight`, and the form has to wire them up.

A test should pin down several things. `drawingnode` is never called outside front-buffer mode. Its indices only increase and are never repeated. Calls are at least 100 ms apart. The highlight receives the buffers only on the array path, receives null in node-by-node mode, and is not called when arrays ran out of memory.